The duty-analysis benchmark has its own private helper that loads the bundled motor catalogue. Other benchmarks now need the same catalogue, and copying the loader into each would let them drift apart. Every benchmark should load the catalogue the same way, from one place.

Right now this benchmark file defines `BundledCatalogue()` itself. It is a function-local static that opens `platform::CatalogueStore` on `AIRMOTOR_BIN_DIR "/Zevodida.db"`, calls `loadCatalogue()`, and throws `std::runtime_error` with the `LoadError` message if loading fails. It then returns the catalogue from `CatalogueLoadResult`. Benchmarks for comparison work will probably want the same data, so I'm moving the loader into a shared bench header, "BundledCatalogue.h", and pulling it in with `using bench::BundledCatalogue`. That way the call sites in `AnalysisBench` don't change. Making a base fixture instead would tie the benchmarks together more than they need.

With the loader gone, this file no longer needs the `platform/CatalogueStore.h` and `<stdexcept>` includes. The shared version has to keep the same behaviour: load once, lazily, and fail loudly with the store's message. The bench build target also needs that header's directory on its include path and the `AIRMOTOR_BIN_DIR` definition, which I still need to check. No new test is needed, but every benchmark should still build and load the real database.